The same UTF-8 well-formedness check is written out separately in several places: name folding, the sort-key code and the encoding code. Each copy calls ICU's UTF-8 macros on its own. There should be one shared check that every caller uses, so the copies cannot drift apart. The check must stay free of loaded ICU services, so that UTF-8 text still needs no ICU.

Today foldName relies on a file-local isWellFormedUtf8. It walks the name with U8_NEXT and reports false at the first negative code point. That result decides whether the name is folded only in its ASCII letters. The sort-key code has its own span-based copy that does the same. The encoding code has a third copy, which sits in an anonymous namespace. I am making the encoding's version the one shared function by moving it out of that namespace. I am declaring it in the unicode services header next to unicode(), and adding an inline string_view overload. With that overload, foldName can keep its call unchanged and only needs the header. The two local copies and their direct includes of unicode/utf8.h come out.

The comment explaining why malformed names are folded only in ASCII letters has to stay. Without it, the reason that different malformed bytes must not collapse into one replacement character is lost, so it moves next to the call. The span overload uses bytes, and name_key.hpp probably already pulls in the services header, but that still needs a look.

A test should pin down two things. Two distinct malformed names must still fold to distinct keys. Well-formed non-ASCII names must still take the Unicode fold path.